A test that checks where popups are placed under the editor's text computes the text's left edge from only the first two margins plus the left margin gap. If the editor has any further margin with width, the expected position is wrong and the test fails. The test should stay correct for any margin layout.

The test works out where text starts in the viewport. Today it adds `marginWidth(0)` and `marginWidth(1)` to `SCI_GETMARGINLEFT`. That hardcodes an assumption about how many margins the editor sets up and which ones are visible. If the editor adds or widens another margin, such as a fold or symbol margin, the placed rectangles move right, but the expected `textLeft` does not. The comparison with `placed[0].topLeft()` and `placed[1].left()` then fails even though the placement logic is right.

I could add `marginWidth(2)` to the sum, but that only moves the same hardcoding one step further. It is better to start from `SCI_GETMARGINLEFT` and add the width of every margin up to `e->margins()`. Hidden margins report a width of zero, so they add nothing. The vertical expectation, `lineHeight + 4`, stays as it is. The test still pins down that the popups line up with the first text column whatever the margin count.